Clicking the date column header of the command list to flip its order feels slow on long journals. The whole list is laid out again, which it never needed, because only the order changes and the set of rows does not. Flipping should only redraw what is visible and keep the middle row in place. It must also leave no stale selection or current row: after the turn that row would point at a different command. The result must match a fresh refill in the new order, with equal dates kept in journal order.

Today the click handler remembers the record at the middle visible row as a pointer and swaps the header caption through setHeaderText on m_commandModel. It then calls reverseOrder(), which wraps the reversal and the re-reversal of equal-key runs in beginResetModel. Afterwards it finds the remembered record again with rowOf. Both the reset and the header change make the tree view lay out every row again. On a long flat list that is the cost the user feels. The reset also hides the selection problem, because a reset drops everything.

I'm changing the model so reverseOrder takes the followed row and returns where that row lands. It reports a dataChanged over every row instead of a reset, since the row count is fixed. The paired flat-list view then handles the first row the tree view's way, because uniform row heights come from it, and repaints the rest, also reporting them as changed to accessibility when it is active. With no reset, the selection and current index would stay on their row numbers and point at other commands. So I clear the selection model explicitly before the turn, as a refill would. The header caption I set with the model's signals blocked by a QSignalBlocker, then I tell only the header through headerDataChanged for section 0, so the view does no layout pass.

There are edge cases. An empty list gives -1, the middle row may be invalid when there is no top index, and equal-date runs can sit at either end, cover the middle, or fill the list. Tests should check that each flip gives the same order as a refill and that the followed row maps to where the refill puts its record. They should check that no reset is emitted and that each non-empty turn gives exactly one dataChanged. End to end, the selection and the current index must be gone after the click, while the middle user stays at the same y.